The `outages` and `uptime` history tables are too wide for an ordinary terminal. Long URLs get a column of their own, and the first fault line runs to any length. That line also repeats the number, timestamp and server name that its row already shows, so rows wrap and become hard to read. The uptime table also prints a duration as the longest outage of a host that never had one. The tables should fit in 120 columns. URLs should appear only when asked for with `--urls`. The first line should be shortened and cut to fit the space left. A host with no outages should show "-" as its longest outage.

Today PrintTable sizes every column to its widest cell, measured with DisplayWidth, and prints whatever it gets. PrintOutages always includes the URL column. It passes record.firstLine through whole, so a fault line with a long run of text after the category words makes the row as long as the line. PrintUptime also always carries the URL, and it formats the longest outage with Duration even when host.outages is zero.

The fix lives in the report code, with this test file pinning the behaviour. The outages table drops the URL column unless request.urls is set. The first line goes through a helper, ShortFaultLine, that strips the leading number, the bracketed time and the server name, plus the dashes. PrintTable then leaves the last column out of the width calculation, adds up the other widths with their two-space gaps, and cuts the last cell to what remains of kReportColumns, ending it with "…". It never cuts below a floor of 12. I could have cut every column proportionally, but only the free-text last column is unbounded, so cutting only that one keeps the times and names intact. In the uptime table, the longest outage becomes "-" when a host has no outages. CSV still gets the raw number.

Width has to count CJK characters as two columns, because server names and category words are Chinese in GBK. Cut has to measure with the ellipsis included, so the result never goes over the limit.

In the test, I store one round. Host 中心-A has a DiskSpace fault on a 70-'u' URL. Its line carries the number, a timestamp, the name, the category words, 150 x's, a trailing word and dashes. Host B is normal. I run `outages`, `uptime` and `outages --urls` against the data dir.

The test should check five things. First, plain `outages` does not contain the URL, the "08:00:00> " prefix or the "------" dashes. Second, it does contain "  空间不足 xxx", meaning the shortened line starts at the category words right after the column gap. Third, in the uptime output, B's row has "  -  " for the longest outage. Fourth, `--urls` brings the URL back. Finally, every line of the outages and uptime output must measure at most 120 columns. I measure by decoding to UCS-4 and counting code points at or above 0x2E80 as two. That measure is independent of DisplayWidth, so the test doesn't just trust the code it checks. Because of that, the test needs QString and QList.